The mobilisation cost workbook currently writes "?????" as text in place of any figure too wide for its column, such as a price of 1e200. It then drops the formulas for the costs and the total and writes fixed numbers instead. A spreadsheet can show a wide number by itself and keeps every digit, so this throws away real data and the live formulas for no good reason. Wanted: every figure stays a number in the sheet, and the costs and total stay formulas. Only a value no double can hold should fall back to "?????" with reckoned totals.

Today `WriteMobilisasiWorkbook` decides whether to write formulas through `EveryFigureShown`. For each item it checks the coefficient, the price and their product with `IsShownFigure`, then checks the running sum the same way. If any of them is too wide to display, every cost and the total are written as the program's own numbers, and the wide cells hold "?????" as text. That rule comes from printed output, where column width really limits what can appear. A worksheet has no such limit: the cell can hold 1e200 as a number and the spreadsheet shows it as the column allows. So the check is the wrong one for this output.

The real hazard is narrower. A cell that holds "?????" as text turns a product into #VALUE!, and a SUM silently skips it. That only has to happen when a value cannot be stored as a number at all, meaning it is not finite. So I will rename the check to `EveryFigureFinite` and use `std::isfinite` on the same four quantities: coefficient, price, product and sum. I keep the all-or-nothing choice rather than mixing formulas and fixed numbers per row. Once one cost is text, the SUM over the column is already wrong, so every total has to be reckoned. Dropping `core/number_limits.h` in favour of `<cmath>` follows from this. The recap workbook gets the same treatment elsewhere: its numbers are written themselves and it no longer warns that a figure is too wide.

The test needs to pin down both sides. With a price of 1e200 and a coefficient of 3, cell (5,4) should be a Number equal to 1e200. F6 should read "=D6*E6" and F8 "=SUM(F6:F7)". With a price of 1e308, the price itself is finite and should still be the number 1e308. But 3 × 1e308 overflows, so F6 should be "?????". The other row's cost should stay the number 180000, and the total should be "?????" because it adds that overflow to 180,000. No cell in rows 5 to 7 of column F should be a formula.

This covers the edge where an input is finite but its product is not, which is exactly the case the finite check must catch. The old "figures that all show keep their formulas" case is covered by the 1e200 half, so the separate 150000 run is no longer needed.